The probe hook splices itself into a form's message chain by saving and replacing the form's WindowProc. The chain can't be unwound cleanly, so removing a hook or destroying the probe can leave a dangling handler. The probe should join the control's hook chain in a way that comes off cleanly.

Today TProbeHook::Loaded captures form->WindowProc as `previous`, then assigns a lambda that records each message, adjusts MINMAXINFO for WM_GETMINMAXINFO when MinTrack.X > 0, and forwards to `previous`. Nothing ever restores the old WindowProc. If another hook is installed above or below it and later removed, the captured copies go stale. The control is also switching to a linked chain of TWindowHook objects, with WndProc at the bottom, and is dropping the WindowProc member it set up in the constructor. So the probe has to move to that chain anyway.

I give the probe a `hook_` member of type TWindowHook (declared in the header) and install it on the form. Inside the handler I forward with hook_.CallPrevious instead of a captured copy. Because the hook's destructor removes it, the probe leaving goes cleanly. A hook that outlives its form becomes inert when the control is destroyed. The form tests that chain a WindowProc need the same conversion. A test should confirm that the probe still records messages and applies the min/max track sizes while the form keeps handling them.